When a batch run is asked for a picture with `--image`, the picture can be written over a file the script included or imported, and that file is lost. The mesh output already refuses to overwrite such files. The picture should be refused the same way, with an error naming the file.

Today `run_batch` checks the mesh output against `included_files()` and `imported_files()` using `same_file`. If the output is one of them, it reports "the mesh is not written to '…': it is '…', which the script included/imported". The picture lambda in `main` runs no such check. It calls `write_parts_image` right away, so `--image part.vmf` overwrites the included script. I want to lift the loop into a shared `script_file_clash(path)` that returns the "it is '…', which the script …" phrase, or "" when there is no clash. The mesh path keeps its message text. The picture path prefixes "the picture is not written: " and skips drawing when the phrase is not empty.

Copying the loop into `main` would also work, but two copies of it could drift apart. The new function is declared next to `run_batch` in its header. The picture error goes through the existing not-drawn branch, so it probably comes out located at the included file. The expected text in the test is "part.vmf: the picture is not written: it is '$DIR/part.vmf', which the script included". The included path is recorded in full, and the run must exit with status 1.